The simulated aircraft climbs at whatever rate the vertical autopilot commands, no matter how much power the engine gives or how thin the air is. A huge climb target carries it straight to the top of the flight envelope, which no real light aircraft can do. Tests also write tokens straight into the store, bypassing the checks that inputs from outside should pass, so a non-finite value can sit there. Climb performance should depend on engine power and altitude, and tokens set from outside should be checked on the way in. Tests should then follow the new rules.

In this file, the vertical-speed tests set tokens such as kVerticalSpeed and kAutopilotMaster by calling a.store.set_number. That is a raw write. The FliesVerticalSpeedTarget cases command climbs from the cruise state and assume the aircraft reaches and holds any target at a bounded turn rate. That holds only while climb rate costs nothing. Once the model ties achievable climb to engine power and air density, a positive target flown at cruise power may never be reached. The turn-timing checks would then measure the engine's limit, not the autopilot's rate limit.

My plan is to set climb power in the test, but only when c.target_fpm > 0, so the case isolates the autopilot's rate-limited turn. Descents and level targets need no extra power, so they stay as they are. The second aircraft, b, which checks that the turn takes the whole time and not one frame less, has to be set up the same way as a. If it weren't, the two runs would differ and the frame comparison would mean nothing. Raising the limit in the model only for tests would hide the behaviour I want, so this is the better route.

For direct writes, I switch to a.set, which probably sends the value through the same input check outside callers get. That way the tests exercise the real path, and the extreme-token test elsewhere can expect even the token it set to stay finite. kAutopilotMaster toggled off and back on should still behave as before: with the master off, nothing flies, and once it is back on, the vertical speed reaches 700 fpm within 10 seconds. The not-engaged case should still hold a pilot-set vertical speed exactly. Other test files need the same switch to the setter. The ceiling test needs rewriting so it expects the climb to die away well below the top of the envelope.